The same helper that finds the first cell of the largest selectable group is copied into three test sources: the game driver support, a recorded-game test and another puzzle test. Tests should share a single definition so the group-choosing rule cannot drift between copies.

Today largestGroupCell exists in three places. The game driver support file has a public definition, declared in its header. The recorded-game file has its own copy in an anonymous namespace. A third test file has a file-local copy that uses a comma-expression update. All three build a scratch Board and mark each unseen group that has a matching neighbour with markGroup and a silent PuzzleState. They keep the group with the strictly largest size, so the first one in index order wins a tie, and they return -1 when no move is left. They agree now, but any fix has to be made three times.

I will move the function into one shared test header, tests/puzzle/largest_group.h, and include it from the other two test files and from the driver header. The driver header keeps a pointer to where the choice is made. I then delete the driver's definition here. That header and its definition still need to be written, carrying the tie-break and no-move comment over. A test should pin down that ties pick the lower index and that a board with no move gives -1.